The timeline window reaches back into the main window through a bundle of nine separately assigned callbacks, each one optional and each one checked before use. The main window builds that bundle from scratch every time the timeline opens, from lambdas that capture the form and the link object. This is hard to read and easy to get half-wired: a missing callback compiles and silently does nothing. I want the timeline's needs of its host stated as one complete contract that the compiler enforces. Timeline behaviour must stay exactly the same.

Today `timeline::TimelineHost` is a struct of `std::function` members: selectLines, play, otherKey, playPause, fillMenu, command, clearHeard, lanesChanged and closing. `TFrmVoice::TimelineClick` fills one with lambdas that capture `this` and, for clearHeard and closing, a reference to the `TimelineLink`. It passes the struct by value into `TimelineWindow::Open`, which moves it into `host_`. Every call site in the window then tests whether the particular function is set before calling it. When the window is already open, `TimelineClick` passes an empty `{}` host, and that only works because `Open` returns early on an existing handle before it touches the host.

The trouble is structural. Nothing requires all nine hooks to be present, and the real state they act on (the marks, the marks file, the window itself) sits in `TimelineLink`, so the lambdas have to reach it through a captured reference. `TimelineLink` already lives exactly as long as the form's `timeline_`, and it owns the window. So it is the natural host: it has the state, and it only lacks a way back to the form.

I'll turn `TimelineHost` into an abstract class with a virtual destructor and pure virtual SelectLines, Play, PlayPause, OtherKey, FillMenu, RunCommand, ClearHeard, LanesChanged and Closing. `TimelineLink` will derive from it as `final` and hold a `TFrmVoice&` passed to its constructor, so both `reset(new TimelineLink(...))` sites pass `*this`. The lambda bodies move into the overrides nearly as they are, with `form_.` before the form's members. ClearHeard and Closing then touch `marks`, `marksFile` and `window` directly. The link's class body has to close after these methods, so the deleter, the anonymous namespace and `TimelineView` move below it. `Open` takes `TimelineHost&` and stores a pointer, and its comment says the host outlives the window. The window's checks collapse to `host_` being non-null. The "Воспроизвести" item is enabled on a selection and a host. The already-open branch of `TimelineClick` passes `*timeline_` too, instead of a throwaway host. I considered keeping the functions and only bundling the construction, but that leaves the optional-hook problem in place. A single interface makes a forgotten hook a compile error.

While I'm in this file I'll adopt helpers the neighbouring code is moving to. The hand-rolled LB_GETSELCOUNT/LB_GETSELITEMS in `TimelineSelectionChanged` becomes `LBListFiles.SelectedIndices()`, converted to `int32_t` lines. `Midnight` uses `SecondsOf` instead of `timeline::LocalSeconds`; that is probably from the new local-time header, which I still need to confirm. `Incident.active` and `Review` become `incident_.Active()` and `review_`, matching how the export code now calls `incident_.End()`. Those renames have to land in the form's header and the incident code together with this.

There are edge cases to check. A pointer host means the window must never call back after the host is gone. The link owns the window, so the window dies inside the link's destruction. I need to make sure nothing there, such as a close message, calls Closing or another virtual on a half-destroyed link. Every Win32 callback runs on the window's thread, as the new header comment states, so there is no cross-thread concern. SelectLines still sends runs of LB_SETSEL and then `LBListFilesClick()`, so the selection round-trip is unchanged. The menu comment drops "play" from the host's commands, because Play is the window's own item.

A test should use a fake `TimelineHost` that records calls. It should check that Enter with a selection, a double-click and the Play menu item each reach Play exactly once, and that Space reaches PlayPause. It should check that selecting in the timeline delivers ascending lines to SelectLines. A second `Open` on an open window must neither replace the host nor call anything. Clearing heard marks must leave both the marks file and the window's heard lines empty.